`MathFont::advance` returns misleading widths in two cases. When a face has no hmtx table, or when it is asked about a glyph id at or past the face's glyph count, it reports half an em where it should report no advance. Advances should come from the font's horizontal metrics alone. Glyphs past the last long metric take the last long metric's advance. Missing metrics and out-of-range glyphs give zero. It also matters that one `MathFont` can be shared by several threads that call its const lookups at the same time and get the same answers a single thread gets.

Today `MathFont::advance` calls `hb_font_get_glyph_h_advance` on the immutable HarfBuzz font, whose scale is set to units per em, and multiplies the result by `size / upem`. That works for ordinary glyphs. But HarfBuzz makes up a value when it has no real metric: without an hmtx table, or for a glyph id past the face's glyph count, it answers half an em. For layout code that value is worse than zero, because it quietly inserts width that no table in the font gives.

I'll read the advance myself from the raw tables. The parsed state already holds table blobs such as `math_blob` as an `HbTable`, so I'll keep an hmtx blob the same way. I'll also read `numberOfHMetrics` at byte 34 of hhea and take the glyph count from `hb_face_get_glyph_count`. Each long metric record is four bytes, advance first and then left side bearing. So a glyph's advance is the u16 at offset 4 × min(glyph, long_metrics − 1). Glyphs past the long metrics share the last advance, as the spec says. If `glyph >= glyph_count`, or `long_metrics` is zero (which covers a missing hhea), the answer is 0. If hmtx is absent while hhea says there are metrics, I'm counting on `HbTable::bytes()` to return zero for reads past the end. That needs a quick check, since the test relies on it.

Another option is to keep HarfBuzz and detect its fallback, for example by checking whether the hmtx table exists. That still leaves the out-of-range glyph case and ties the result to HarfBuzz's internal defaults. Reading the table directly is short and predictable. HarfBuzz stays in use for outlines only, and I'll reword the comment on `hb_font` to say that. While I'm in the constructor I'll fetch units per em once and use it for both `upem` and the scale, instead of calling it twice.

For tests, I'll build a face with one long metric of 700 and two glyphs. Glyph 0 and glyph 1 should both give 700 at size 1000, and glyph 1 should give 14 at size 20. Glyph 2 is past the glyph count and should give 0. A base face with no hmtx should still be usable and give 0 advance.

The lookups read shared state, and the new path only reads immutable blobs and plain integers. To guard against a regression I'll add a thread test on the STIX math font. It collects outlines, bounds, math kerns, advances, vertical variants and the axis height for a handful of glyphs in one thread, then repeats that in four threads for twenty rounds each. Every thread's answers should compare equal to the single-thread answers, and under the thread sanitizer the run should report no race. This needs `<thread>`, and a defaulted `operator==` on a small answers struct keeps the comparison short.